The desktop services are one broad interface, so the clipping form and its neighbours depend on much more than they use, and a test has to fake all of it. Each form should rely only on the desktop pieces it actually needs.

Form2 holds a `Desktop&` and reaches everything through it: screen metrics, screen images and the cursor position, the clip-menu popup, and the save folder. Since desktop services are being split into separate parts, Form3 takes only the screen part and Form4 takes the screen and dialog parts. Form2, though, uses several parts. If I passed each part as its own reference, the constructor would grow long. So I keep a `Desktop` that bundles the parts, and calls go through `desktop_.screen` or `desktop_.dialogs`. Because that bundle is small and probably holds only references, Form2 takes it and stores it by value. A caller can then build it on the spot without keeping it alive. I still need to confirm that copying it never duplicates state.

Form1 gets the same treatment, and the wiring code that builds the forms needs updating to match. I am also sorting the includes so "app/module1.h" comes first. A test should build Form2 from a temporary `Desktop` and check that each call reaches the right part. A right-click should pop the menu through dialogs. A left mouse-down should read the cursor through the screen. The window image should be sized from the screen's twips.